The main window forgets everything between runs. The mode and display options reset on every start, and no highscores are kept. The end of a game always shows the same plain "GameOver... Deine Punkte" yes/no box, even when the score earns a place in the table. The Highscore menu entry does nothing.

A score that makes the table should ask for the player's name and record it, together with the choice of whether to start a new game. Options and tables should be restored at start and saved however the window is closed. The Highscore command should open the table on the current mode.

Right now `FormClose` and `DateiHighscoreClick` are empty. Nothing reads stored settings when the window is built, and the game-over path only ever shows a `QMessageBox`. The test file matches that. Its `AnswerModal` helper polls `activeModalWidget()` on a timer, casts the result to `QMessageBox` and clicks a standard button. `gameoverBox` then checks that Ja keeps the game running and the window visible, and that Nein ends the game and hides the window.

On the window side, I'll have `FormCreate` build the highscore dialog, initialise it and load the settings before it applies the mode. `FormClose` will save the options and the tables, so the close box, Datei/Beenden and Ctrl+Q all save through the same path. When a game ends, the window needs to decide between the name dialog and the box. A qualifying score opens the name dialog, which stores the name and its "new game" check. A weak score keeps the box, which now also says how many points were needed and whom the player would have had to beat. `DateiHighscoreClick` will select the current mode and exec the dialog. The about and name dialogs are created lazily unless the program entry hands them in, so a bare `TFrmMain` in a test still works.

The test helper can't stay tied to `QMessageBox`, because the flow can now open either the name dialog or the box. I'll move a typed modal answerer into a shared header, `TModalAnswer<T>`, which takes a callback and reports `Answered()`. Then one test can arm both and assert which one fired. The tests also must not touch the real user configuration. `init` will create a temporary settings directory before the window, and `cleanup` will drop the window first and the directory after, so anything the window writes while it is torn down still has a home. I'll probably put that fixture in a shared header too.

`gameoverFlow` replaces `gameoverBox`. Before the final clicks, it fills mode 1 of the table with entries worth 100 points each. With no entries, or with 3, the 2-point game should reach the name dialog. The text should start with "Herzlichen Glückwunsch!", `PlayerName()` should become Eva, and row `tableEntries + 1` should hold Eva with 2 points and a biggest group of 2. With 10 entries the box appears instead, and it names Alt9 and the 100 points. Saving only happens on close, so the settings file should exist exactly when no new game starts. `M001S001N=Eva` should show up only when Eva took the first place.

`storedOptions` writes an ini file before it builds the window. It then checks the caption, the check marks and the greyed entries. The cases cover nothing stored (Normal), modes 3 and 5, and mode 0, which gives "UNBEKANNTER MODUS" with no mode checked. Quick should grey Bubble, bitmaps should grey the alternative palette, and a game should be running in every case. `closeSaves` runs all three close routes and checks for `Modus=2`, `Quick=1` and an added score for Ann. It also checks that nothing was written before the close.

`highscoreDialogOpensOnMode` switches to mode 2 and opens the table with Ctrl+H. The combo index should be 1 on arrival. After the combo is moved and the dialog closed, the game mode should still be 2, since browsing another table must not change the game. In `main`, I also want a signal or session end to go through the same close, so scores aren't lost. That part belongs outside this test file.